Counting runs in a large corpus file uses a single core. The count command reads each file block by block on one thread, so a multi-gigabyte file takes as long as one core can scan it, even on a many-core machine. The same holds for each rank's share when training across ranks. I want counting of regular files to use several threads on request, with a user-chosen thread count (0 meaning one per core). The counts must be exactly identical to the single-threaded result for any number of threads. Standard input and other streams can stay sequential.

Today count_runs_of_input opens the path, or standard input for "-", and feeds kCountingBlockBytes blocks through one BpeRunCounter, reporting progress as it goes. count_runs_of_range counts a byte range of a CorpusFile the same way and assumes both ends are run boundaries, which is how share_of_files ranges get counted. The second entry point already handles any range whose ends are boundaries. So I can parallelise by cutting a range into pieces at run boundaries and counting each piece independently with that existing function.

I'll add an overload of count_runs_of_range that takes a ThreadPool*. With one thread, or an empty range, it falls back to the plain version. Otherwise it places thread_count(pool) - 1 nominal cuts evenly, computing length * k / pieces in Wide so it cannot overflow. Each cut moves to run_boundary_in_file, starting from no earlier than the previous cut, and is clamped to end. The cuts then never decrease, and a long run can leave some pieces empty. Those empty pieces are skipped. Each piece counts into its own BpeRunCounts table inside parallel_for, and the tables are merged into counts in order under refusing so errors name the file. I prefer this to sharing one table behind a lock: nothing contends, and merging is exact. Sharing one counter across threads would also break runs at block edges. The memory cost is one buffer and one table per piece, and the header should say so. I'm dropping per-piece progress, because interleaved callbacks would not mean anything.

count_runs_of_input takes an optional pool. It uses the parallel path only for non-stdin paths where fstat reports S_ISREG, so I need a CorpusFile::regular(). Pipes and FIFOs cannot be read at an offset. After the parallel count it reports the whole size once. The count command gains a --threads option (0 uses hardware_threads) and builds a pool only when more than one thread is wanted. Train's countShare should take the pool too.

Tests should check that counting a file bigger than one block, with a long run, gives byte-identical output for 1, 2, 3 and 7 threads. They should also check that shares counted on pools of 2 and 5 sum to the whole-corpus counts, including shares with fewer runs than pieces.